The refusal message "X exists (--force overwrites it)" is written out in three separate places in the output-writing code: the pre-check in replaceable and both no-replace paths in PendingOutput::place. If the wording changes in one place and not the others, users get different messages for the same refusal. The wanted outcome is one definition of that message, with the wording and behaviour left exactly as they are.

When replace is Replace::never, three spots build the same "exists (--force overwrites it)" message by concatenating strings. The first is replaceable, which checks the target before writing. The second is place, when renameat2 with RENAME_NOREPLACE fails with EEXIST. The third is the link() fallback, used when renameat2 reports EINVAL and also failing with EEXIST. Only the first copy carries the comment saying that --force is the programs' own vocabulary. I'll add a small helper next to failure in the anonymous namespace that takes the target and returns the message. I'll move the comment onto it and have all three sites call it. That matches how failure already builds "cannot write …" messages.

The text has to stay byte for byte the same, because callers or tests probably match on it; that still needs a look. The helper adds nothing to the message. It only concatenates the target and the fixed suffix, so a target given as a relative path or containing spaces reads as before. Control flow does not change: each site still returns false with error set. Errors other than EEXIST still go through failure, and the EINVAL fallback still unlinks the temporary after a successful link. A test only needs to confirm that a refused write still reports "<target> exists (--force overwrites it)". A direct check of the link fallback probably needs a file system without renameat2 flags, so it may be optional. The test file is getting a similar tidy-up, folding the blocked-signal setup into a raise_blocked helper.